The script generators produce broken or unsafe output in several situations. A catalogue value containing an apostrophe, whether a changelog field or a version or project name, can end an SQL string literal early in the changelog script. A code page that does not write ASCII unchanged yields files that mix two encodings. An unknown project or version generates silently instead of failing. An output folder inside the repository's local folder overwrites the sources. A repository file named like a generated file gets clobbered. An empty code-page setting or a missing folder argument is not handled. Each case should fail clearly or produce correct output.

Today `GeraScriptChangeLog` quotes the catalogue fields by hand: it wraps each one in apostrophes and runs it through the file's local `DobraAspas`. That part works, but the macro text goes through `ExpandeMacros` unescaped. The `InicioScrChangeLog` lines and the `CFGAVIS` insert place `%_VERSAO_%` and the other macros inside quoted literals. A version or project name containing an apostrophe therefore ends the literal, and the script no longer parses. I can't simply double quotes in `ExpandeMacros`. It also expands macros in changelog text and in object files, where a doubled quote would be wrong.

So I'm adding `ExpandeMacrosSql`. It scans the SQL for literals with the pattern `'(?:[^']|'')*'`. Text outside a literal is expanded as before. Inside a literal, only the known macro tokens are replaced, each one by its expanded value with the quotes doubled. An unterminated quote never matches, so that text is expanded plainly. I'll use it for the header lines and the `CFGAVIS` insert. The catalogue fields can move to `SqlLiteral`, which does the quoting and wrapping in one step. That leaves the local `DobraAspas` redundant. `ExpandeMacrosSql` still calls a `DobraAspas`, though, so I need to check that one is reachable from a shared header. The same goes for `SqlLiteral`.

In `Inicializa`, `FCodePage` is assigned after `IniciaGerador` runs. The generator copies object files byte by byte around their macros. A code page that is not ASCII-compatible would mix two encodings in one file. I'll read the code page first and throw `EBrimlowError` when `CodePageFor(...).AsciiCompatible` is false, before any database work starts. On the configuration side, `OutputCodePage` should treat an empty or blank setting as windows-1252, not just a missing one. Otherwise an empty value would reach the ASCII check and produce a confusing error.

In `IniciaGerador`, `FVersaoReq` is read whether or not `ODSVersoes` found a row. I'll record `Eof()` before closing the query and throw "Projeto/Versão não encontrado" when the row is missing. I'll skip that check when the project or version argument is empty, because the writers already have their own check for that case.

For the file system there are two guards. In `LoadSVNInfo`, I'll compare the canonical path of the repository's `PastaLocal()` with the canonical output folder. `PastaLocal()` is a new virtual that is empty for remote repositories, and the local repository returns its `RootFolder()`. An output folder that equals the source folder or lies under it raises `EFileError`. The check uses `canonicalFilePath`, so an output folder that doesn't exist yet compares as empty and passes. That seems acceptable, since a missing folder can't hold the sources anyway. `CheckoutFile` should refuse a cleaned name that matches a file the generators write for the current version. Those are `script_<v>.pdc/xml`, `changelogs_<v>.pdc/.pt.txt/.es.txt`, and the `scrpatch`/`scrdata`/`scruser` numbered files. The match is case-insensitive and escapes the version, since file names may compare without regard to case and versions contain dots. The console commands `-GETVERSAO` and `-GETVERSAO_LB` also need to print their usage line and return 1 when the folder argument is blank.

Tests should cover the following. A version name containing an apostrophe produces a doubled quote inside the header literals and the `CFGAVIS` literals, but not outside them. Catalogue fields with apostrophes come out as valid literals. A non-ASCII-compatible code page is rejected, and a blank setting falls back to windows-1252. An unknown project or version raises an error. An output folder inside a local repository is refused. A repository file named `SCRIPT_<v>.PDC` is refused. A missing folder argument exits with status 1.